When a record in a tape image is missing its trailing length word and the next record happens to have the same length, reading goes wrong. The damaged record is returned as if it were good. The next record's leading word is consumed as its trailer, and that good next record is then reported as damage. One good record is lost and the fault lands on the wrong record. Reading and skipping should instead report the record without its trailer as the damaged one, and then deliver the following record intact, so that recovery from such images keeps every good record.

Today `simh_read` and `simh_skip` classify the position with `frame_at`. That accepts a record when its leading and trailing length words agree. If the trailing word is simply absent, the bytes after the data are the next record's leading word. When that word holds the same length, it agrees, and `frame_at` reports `AT_RECORD` with `next` already past it. The reader returns the data and moves on. The next read starts at the first byte of the following record's data, gets `AT_BAD`, and resyncs. The damage gets charged to the wrong record, and the good one disappears.

I don't want to change `frame_at` itself, because `resync_point` and `resync` depend on its plain meaning. I'll wrap it for the reading paths. When `frame_at` says `AT_RECORD`, I look at what follows. If that is `AT_BAD`, and `resync_point` holds at `*next - 4` (the word we took begins a record that is itself followed by a valid frame), then the record at `off` lacked its trailer. In that case I return a new `AT_NO_TRAILER`. Requiring both conditions keeps ordinary runs of equal-length records untouched, since there the frame after `next` is not bad. A genuinely damaged record that merely happens to be followed by garbage is not relabelled either, unless a real record starts exactly at that word.

In `simh_read`, `AT_NO_TRAILER` joins the `AT_BAD` handling. The resync starts at `u.off + 4` rather than `+1`, skipping the record's own leading word, which we know is sound. The following record begins within the span its leading word announced. `fault_octets` then covers the damaged record, and the next read returns the following record whole. `simh_skip` also switches to the new check. I still need to look at how its loop treats a result that is neither a record nor a mark, so that skipping stays consistent with reading. The extra lookahead costs one more frame read per record. At the end of the image the second `frame_at` gives a medium end rather than `AT_BAD`, so nothing changes there.

A test should build an image where record A of length N has no trailing word and is followed by a correctly framed record B of length N and then a tape mark. It should check that the first read faults with `fault_octets` covering A, the second returns B's data, and the third hits the mark. The same check should run through skip. Equal-length records with proper framing must still read normally. Odd lengths with padding deserve a case too.